The HID channel interface passes a report's ID separately from its data, and each backend adds the ID on send and strips it on read. Reports should instead travel whole, as on the wire, with the ID in byte 0. That gives one consistent layout across hidraw and the virtual device.

Today the abstract setReport and getReport take a reportId plus a payload. HidrawChannel::setReport builds a new array with the ID byte in front of `bytes`. getReport allocates a separate vector one byte larger than the caller's buffer, puts the ID in front, runs HIDIOCGINPUT, then copies back everything after byte 0. Callers and backends each juggle the off-by-one, and report lengths get counted two ways. The test's descriptor expectation for input report 1 moves from 5 to 4, with a note that it is five bytes on the wire with the ID. The cleanest fix is to make the buffer the whole report. setReport then drops its reportId parameter and writes `report` as given. It reads the ID from byte 0 for logging and fails on an empty report. getReport keeps reportId to know what to ask for, zero-fills `report`, puts the ID in byte 0 and lets the ioctl answer in place, so the copy step goes away.

The length bound also changes. The old check rejected a buffer of MaxReportLength or more because one byte was added. Now the whole report may be up to MaxReportLength, and an empty report fails. A short answer still leaves the rest zero thanks to the fill. The header comments, VirtualHidChannel, and probably the camera's receiveOutputReport and inputReport length handling all need to follow. Callers that build payloads need a look as well. The tests should pin three things: writes arrive exactly as given with nothing put in front, the reply carries the ID in byte 0, and a stale buffer is cleared after a short answer.